The console's link scan has no proper scanning component behind it: the main program hands the console a second plain SNMP manager for scanning. Scanning should find SNMP agents and serial hubs in the configured ranges and list them in the link and switch lists. It should also honour the configured communities.

Right now main builds two NetSnmpManager instances from the same folder and snmp_port, one as snmp and one as scan_snmp, and passes both into the Console dependency list. The scan side is just a manager object, so it has no sweep logic of its own. I want a dedicated NetSnmpScanner in that slot. It is built from the same folder and port and sits in the same position in the Console initializer. That means the Console's dependency struct probably needs its member type changed from the SNMP manager interface to a scanner interface. I still need to check that.

Other pieces come with it. Startup now reads communities after the scan ranges. There are new entry formatters for scanned serial hubs and for SNMP agents in LinkList1 and SwitchList. Tests should pin those exact entry strings, for example "COM7 Krv824U Device. " and an address followed by " :TALVERN Krv824U Device.". They should also check that the scan results use the formatters.